ACPI devices and processors found in sysfs carry an instance ID but no hardware IDs. The driver search therefore cannot match them the way Windows does. Older INF files name many ACPI devices only by the star form, such as "*PNP0303" for a PS/2 keyboard or "*PNP0501" for a serial port. No reduction of the instance ID produces that string, so those drivers are missed. Each ACPI device should list the identifiers Windows' ACPI driver forms from its _HID, and each processor should list its identifiers at every level. Drivers named either way then get found.

Right now EnumerateAcpi builds only info.instanceId as "ACPI\<hid>\<instance>". EnumerateProcessors likewise builds its instance ID in one expression: the vendor, the architecture, the family and the model, plus the CPU number. Neither fills hardwareIds. The HD Audio enumerator and the tests for the other buses show that hardwareIds is now the list the search works from, most specific first. Any INF line that names a device by "*PNP0303" cannot match anything derived from "ACPI\PNP0303\0", because the star form is not a prefix or reduction of it.

For ACPI I follow Microsoft's description of how the ACPI driver forms IDs from a _HID. When the _HID is a vendor part followed by four hexadecimal digits, the first ID is "ACPI\VEN_<vendor>&DEV_<digits>". After it come "ACPI\<hid>" and "*<hid>". The vendor part is three letters for PNP IDs ("PNP0303") and four for ACPI IDs ("ACPI0003"). Intel's "INT3400" is also three.

I take the vendor length as the size minus four, when the size is at least 7, and accept only 3 or 4. This is simpler than trying to classify letters. The tail still has to pass IsHexText, and "FixedButton" (eleven characters, so a vendor length of seven) gets no VEN/DEV form and just "ACPI\FixedButton" and "*FixedButton". I put this in a free function, AcpiHardwareIds, and declare it in the shared header so the tests can call it directly.

Processors have no _HID, so I split the instance ID's device part into cpuId and emit four levels, each as an "ACPI\" and a "*" form. The levels are the full ID with model, then without the model, then vendor plus architecture, then the vendor alone. The instance ID itself must stay byte-for-byte what it was. I therefore rebuild it from cpuId with the same "\_<number>" suffix.

One edge case is a _HID of length 7 or 8 whose last four characters happen to be hex but which isn't really vendor-plus-digits. It gets a VEN/DEV entry that Windows would probably also produce, which is harmless. Strings shorter than 7 skip straight to the two generic forms.

The file header gets a comment giving the source of the rules. A test over the laptop sysfs data should pin down several cases. PNP0303, ACPI0003 and INT3400 should each produce their three IDs in order. FixedButton should produce two. The Intel processor should produce all eight in order. The search-list test should check that star forms follow each device's instance ID. An end-to-end search test should find a keyboard INF naming only "*PNP0303".